When the server sends a message again because it has not heard the outcome, for example after a restart, the broker runs it a second time. That run can end differently, and the server then gets two conflicting outcomes for one message. A message whose final outcome is already on its way should not run again.

Today processServerMessage only has its earlier early-return check before it creates a FenkMessageItem and wires its publish signals. A redelivered message that already finished here gets a fresh item, so it is published to the bus and committed again. Meanwhile the first outcome still sits in the client's failed-commit store or in a Commit call that is under way. The broker cannot see that state itself, so I need FenkClient to answer the question: is there a final outcome for this msgId that the server has not yet accepted? It has to check both failedCommits and commitsInFlight. An InProgress report is not a final outcome and must not block a run. A missing client is treated as no outcome.

Once the server has accepted the outcome, a later redelivery runs as before. I also want to log the skip at info level.

Tests: in a client test, the outcome counts as unsent while its commit is under way, while it is stored after a failed commit, and no longer once it is accepted. InProgress and unknown ids count as no outcome. In a broker test, use a never-connected client, finish X, redeliver X and expect nothing on the bus. Another message Y must still publish.